Clipping a polyhedral mesh by a plane only works in place, so any caller that needs to keep the original has to copy the whole mesh first, including every face the plane then throws away. When a solid is cut by several planes starting from a shared source, that copy is wasted work on every call. Even in place, faces lying wholly inside are copied rather than moved. I want a way to clip from a source mesh into a separate target that copies only what survives, leaves the source untouched, and gives exactly the outcome, points and face order that clipping a copy in place would give.

Today the Clipper works on one PolyMesh. It measures the side of every point that a face uses, then builds a fresh faces vector. Faces with no point outside are pushed by copy, and faces with points on both sides go through CutFace. If anything fails, or CloseCut cannot close the cap, it trims points back to their original count and returns Degenerate, leaving the faces as they were. The caller in the planar cut code, ClipAll, starts from a body that must already hold a full copy of the source. So the first plane pays for copying faces it is about to discard, and then copies the kept ones a second time.

I will let the Clipper take an optional pointer to a source face list. When it is given, the mesh receives the points up front and faces are read from the source. Inside faces are copied out of the source, and cut-away faces are never copied. The public entry is a second ClipByPlane overload taking a const source and a target. It copies source.points into the target and hands &source.faces to the Clipper. I prefer this to a general copy-on-write scheme because the Clipper already builds a new face list. Only the place it reads from has to change.

The awkward part is every outcome other than Cut. In place, Kept, Empty and Degenerate leave mesh_.faces as it was, which is the source itself. From a source, the target's faces would be stale content, or whatever the failed attempt left. So I split the work into a private Clip() and a Run() that, when a source is given and the outcome is not Cut, assigns *from_ to mesh_.faces. Points are already right: they were copied, and the Degenerate path resizes them back to pointCount. Stale points or faces in the target must never leak through, and the test should set some up to prove it.

For the in-place path I will move inside faces instead of copying them. Since a failure must restore the mesh, I record (source index, destination index) pairs and move them back before returning Degenerate. Indices, not pointers, because the destination vector may reallocate. CutFace only reads the face it is given, and each source index is visited once, so a moved-from slot is not read again before the restore. CloseCut probably does not read mesh_.faces, but that still needs a look. While here, CutFace's scratch vectors (line, next, done) become members reused across faces, cleared or assigned per call, which saves three allocations per cut face.

In ClipAll, when a source is passed, the first clip uses the new overload and then drops the source. With no planes at all, body simply becomes a copy of the source. Nothing else in the file should change behaviour. The header needs the new declaration.

A test should clip a non-convex solid, such as an L-shaped prism, with planes that give Cut with multi-loop faces and multi-part caps, Kept, Empty and Degenerate. For each case it compares the in-place result on a copy with the from-source result into a target preloaded with junk. Outcome, point coordinates and faces in order, with origin, normal and loops, must match exactly, and the source must be unchanged at the end.